Pausing and resuming Vanu works in two ways: through the dock menu's pause/resume item ("Van6") and through the global hotkey. Both should give the same result, whether Vanu starts active or paused. Each toggle should flip the moving state, update item 6 of the dock menu that already exists, and show the paused badge exactly while paused. It should raise the editor once, and only on resume. The toggle must never swap in a different dock menu. Pressing the hotkey before the dock has asked for a menu must not create one. Today only part of this is checked.

The current test toggles only through the "Van6" command and only from the active state. It flips four times and checks the moving flag, item 6, the badge, whether the editor is raised, and the count of raise calls. At the end it checks that the desk saw exactly 2 overlay calls and 2 restore calls. The hotkey is tested in a separate test. That test toggles before any request and then again after a menu exists. Nothing covers starting paused, and nothing compares the hotkey path with the command path against the same state.

I want one table-driven test for all four pairs of trigger (hotkey or command) and start state (active or paused). Each case resets module properties and the fake desk's dockOverlay, so earlier cases leave nothing behind. It starts "VanuDock" with the chosen state and requests the menu. It then toggles four times, each time flipping the expected state and checking the flag, item 6, the badge, editorRaised and the size of desk->raised. The size must be 1 on resume and 0 on pause, so a pause never raises anything. SCOPED_TRACE and the round number make a failure point to the exact case and step. After the loop the test checks that the menu it got is still DockMenu::myDockMenu, so neither path rebuilt or replaced the menu.

I am dropping the dockOverlays and dockRestores counts. Those counts depend on the start state, and badgeShown() already checks the state that matters after each step. Counting calls would tie the test to how the badge is drawn, not to what the user sees.

The hotkey-before-request test loses its second half, since the combined test now covers the hotkey editing item 6 of an existing menu. In its place it checks that DockMenu::myDockMenu is still empty, so the hotkey only moves the state and badge and raises the editor, and never creates a menu. The production code probably needs a look too. If the hotkey handler and the Van6 command differ in how they update item 6, the badge or the raise, the starting-paused cases will expose it. The fix should make both paths go through the same logic. Also, the fixture's reset of dockOverlay must leave the badge off before each start, or the first badge check in a case could be wrong.